People often paste jiggle-bone tunings from word processors or Windows editors, and the tool handles that text poorly. A file saved as UTF-16, in either byte order, is not read as the text it holds. A bone name set in typographic quotes is not taken as a quoted name. These edits should apply as usual, with a warning that curly quotes were read as straight ones, since a model's source needs plain quotes. Also, when a text naming several bones hits a bone this model lacks, the error should suggest --skip-missing-bones, because such a text was probably tuned for a sibling model.

Today runApply hands the raw edits bytes to applyEditsText, cast to char. A UTF-16 file therefore reaches the tokenizer with a byte order mark and a zero byte beside every character. It cannot parse as statements. A name wrapped in U+201C/U+201D or U+2018/U+2019 is just multibyte UTF-8 that does not count as a quote. On the bone side, editFaultText for NoSuchBone offers only a "did you mean" name in other capitals. A user who applies a sibling model's tuning sees a bare "no bone X in this model", with nothing pointing at the option that already exists for that case.

For the encoding, I want a single step before parsing that turns the edits into UTF-8 text, not a tokenizer taught to read two-byte units. In runApply, readEditsAsUtf8 fills an EditsText. Its text and size go to applyEditsText. A failure sets findings.outOfMemory, so it falls into the existing cannot-read path, and releaseEditsText frees the buffer after the findings are released. How the typographic quotes become straight ones, whether in that step or in the tokenizer, and where the warning is raised, still needs a look when I wire it. The warning must name the line and the bone and read "typographic quotes around tail_1 are read as straight ones; a model's source needs \"tail_1\"". The edit must still apply, with exit status 0.

For the hint, a missing name is not always a sibling's bone. With one bone named, a typo is just as likely, and a capitals suggestion is more specific still. So applyEditsText marks suggestSkipping on every NoSuchBone fault only when apply.bonesNamed is above one. editFaultText gives the "did you mean" text first, the skip hint next, and otherwise nothing. EditFault gains the flag, defaulting to false, and the NoSuchBone comment in the fault kinds says what it means. I am not certain exactly what bonesNamed counts. Its value on each input in these tests decides which expected lines carry the hint.

That affects existing expectations. The ApplyRun refusal, with the sample text plus tail_9 in LF and CRLF form, now ends with the hint. In this table, the mixed-faults case shows the hint on its line 3. The at-most-twenty case, twenty-five tail_9 lines, shows it on each of the twenty listed faults before "... and 5 more". I keep the hint text in one kSkipHint constant so these cases stay readable, and the quotes warning in kQuotesWarning.

New cases go under a "Pasted text" heading. A small utf16 helper builds the input from readable UTF-8. It writes the FF FE or FE FF mark, then each unit in the chosen order. It knows only ASCII and the two double typographic quotes, mapping E2 80 9C/9D to 0x201C/0x201D by the last byte, which is enough here. The little-endian case mixes curly double quotes, a CRLF inside the block, and a real edit, so it checks the warning, the line number and "Changed tail_1: yaw_stiffness 100 -> 150" all at once. The big-endian case names only tail_9. It expects status 10 and a plain "no bone tail_9" line with no hint, which checks both the byte order and the single-name case. A third case uses UTF-8 single typographic quotes, checking that both quote kinds are caught and not only the doubles.

Still to check: that the byte-order marks are stripped and do not shift line numbers, and that the sibling-model skip case keeps passing unchanged.